Threads that wait on something else, such as a pipe server waiting for a client, cannot tell that the main window is shutting down, so they can outlive it. Logging off should also start the shutdown. Saving the window state after a start whose window could not be created must not overwrite the stored placement with a meaningless one.

Today this header lets callers close the window, wait for the framework's threads and read Window_Metrics, Is_Minimized and Is_Maximized. It offers nothing another thread can wait on to learn that shutdown has begun. Close_Requested is a latch, so it cannot sit in a system wait next to a pipe handle. I am adding a manual-reset event, Closing_Event. Request_Close sets it just before it releases the latch, and it is never reset, so any wait that begins late still returns at once. It lives in Module_State for the whole process. WM_ENDSESSION with a true wParam also has to call Request_Close, because the system sends no WM_CLOSE before it ends the process.

Window_Metrics cannot tell a real rectangle from the zero RECT left by a failed start. So I am adding a Rectangle_Known flag, set in Refresh_Window_Rectangle and exposed as Has_Window_Metrics. Save_Window_State then skips saving when it is false. The pipe Open gains a stop event, ending in STOPPED, and its tests should check that a set event ends the waits quickly and refuses new operations.